When the M4A export runs into a write problem, such as a full disk, a lost network share or a file that cannot be created, the writer says nothing useful. Write errors from the encoder and muxer are thrown away. The final edit-list fix quietly gives up if the file cannot be reopened or rewritten. Creation failures give only "Unable to create MP4 file". The user can end up with a broken or untrimmed file and no warning. Every failure should be reported with the file's path and the system's reason, as the FLAC and MP3 exports now do.

Today the constructor opens the output with avio_open on fname and writes the header. After that, almost every result is dropped. EncodeFrame returns a bool that Write never looks at. StorePackets ignores what av_write_frame returns. Finish stores the remaining packets only if sending the flush frame succeeds, and runs TrimPresentation only if av_write_trailer succeeds. TrimPresentation then reopens the finished file by path with fopen "r+b". It returns silently on any short read, and it never checks the final fseek or fwrite. The destructor calls Finish when status is set, so nothing can be reported from there.

The root problem is that FFmpeg owns the file. Even if I checked every av_write_frame result, I would get FFmpeg's error code and not the system's reason with the path. The trim step would still depend on reopening the file by name after the muxer has closed it. So I will give the muxer a custom AVIOContext that writes onto an OutputFile opened ReadWrite. That is the same kind of object the FLAC and MP3 writers now use. It has write and seek callbacks, and TrimPresentation works on that same open file instead of a fresh fopen. The write callback's signature takes a const buffer from libavformat major 61 on, so it needs a version guard. The seek callback has to mask AVSEEK_FORCE, answer AVSEEK_SIZE with the file size, and reject an unknown whence. A 64 KiB buffer keeps the writes large.

Ownership has to change to match. With AVFMT_FLAG_CUSTOM_IO set, the format context deleter must not close pb. A separate deleter frees the IO context's buffer through io->buffer, because avio may have swapped it, and then frees the context. The members are declared so that file_ comes before io_, which comes before MP4hFile. That way the muxer is freed first and the file last.

Errors need care because the muxer buffers. A failed write shows up only on the packet whose buffer flush failed, or in av_write_trailer. So after each av_write_frame and after the trailer I check both the return code and file_.Failed(). StopOnFailure is noreturn. It prefers the file's own failure text and otherwise formats FFmpeg's text with av_strerror. StorePackets now treats EAGAIN and AVERROR_EOF as a normal end, since EOF is the expected answer after the drain, and treats anything else as a failure. TrimPresentation returns false only when the file fails. A negative Read is a failure, while a short read or a layout it does not understand leaves the file as it is and counts as success.

Finishing moves into Complete, which the base class drives. The destructor becomes FinishQuietly. Complete only closes the file if construction never set status or the writer has already stopped. Otherwise it runs CompleteFile, closes the file on an exception before rethrowing, and reports a failed Close. Write returns 0 once the writer is no longer accepting data. The case of empty input, where one silent frame is still stored, stays as it is. The header comment should mention the new second line with the path and reason on creation errors and the "Cannot write" errors from Write.

Tests should cover several cases. An output that fails partway must produce "Cannot write" with the system reason and not a silently truncated file. A creation failure must carry the reason line. A normal export must still get the trimmed mvhd, tkhd and elst durations through the shared handle. Destroying a writer after a failure must not throw. The seek callback's AVSEEK_SIZE and SEEK_END paths also need a check.